The test sources are formatted by hand and do not agree with each other. Some lines are wrapped at a narrower width than others. Small `Case` structs are squeezed onto one line. Trailing comments and `}  // namespace` closers use uneven spacing. Whenever someone runs the project's formatter on a test file, unrelated lines change, which clutters reviews and hides the real edits. The tests should match the formatter's output exactly, so that formatting the tree again changes nothing. The tests' behaviour and assertions must stay the same.

Today the tests are wrapped well short of the width the rest of the code seems to use. For example, `EXPECT_EQ(piece->bounds, Gdiplus::Rect(...))` and the `ASSERT_EQ(PixelAt(...), TestPicture::Colour(...))` in the square-cut test each run onto a second line. The table-driven tests declare their `Case` struct on a single line. Namespaces close with two spaces before the comment. The same patterns show up across the sibling tests: the play-by-mouse soak, the scatter tests and the edge-shape tests. The formatter's current settings probably want a longer column limit, a struct body broken one member group per line, and three spaces before trailing comments. So any touch of these files produces noise.

I would rather run the formatter over every test file in one pass than hand-edit them. Hand-fixing would just drift again. A single pass of pure formatting keeps the history readable, because no logic change is mixed into it. I'm not changing the formatter settings to fit the old layout. The aim is for the tree to match the configuration the project already uses.

One result needs a look. In the `Cut` grid-size test the formatter bin-packs the `cases` initializer. It puts the 700×700 and 400×300 entries on one line, and the comment "5.25 rounds down" now sits after both, pushed far right along with the others. That is harder to read than one case per line. I may want to adjust that table so each case keeps its own line, but for now I accept the formatter's output as it stands. Elsewhere, the `AllShapes` list goes one element per line and the segment table realigns. Since nothing semantic changes, the check is that everything still builds and every test passes unchanged. Running the formatter a second time should then produce no further edits.